The workspace window's shell controls are mostly dead on Linux. The options menu offers back, forward, reload, print, tools, account deletion, the update install, widget connection and forgetting this device, but only the quiet widget disconnection and the notification sync actually reach the window model. Everything else does nothing. Every one of these commands should drive the real window model, and widgets should connect through the desktop. There should also be end-to-end tests that exercise these commands in the running window: a download offered in the save dialog, printing, forgetting the device, and connecting widgets when a second factor is required.

Right now `shellCommandsFor` ignores the model it receives. It only fills `disconnectWidgetsLocally` and `syncRemoteNotifications`, and it routes both through `WorkspaceHooks`. Every other `ShellCommands` member stays empty, so print, navigation, reload, tools, account deletion, connect-widgets and the update install do nothing when the shell invokes them. The hooks object in the app also owns the widget connection store and removes it on a local disconnect. That duplicates what the model should own, and it leaves the announced disconnection and the connect flow without a path at all.

The cause is that the window builds commands from hooks instead of from `FullWorkspaceModel`. I'll change `shellCommandsFor` to take the model and an optional `std::function<void()>` for updates. Each command becomes a lambda that captures a raw pointer to the model. The window owns the model and the shell, so the pointer lives as long as the commands do, provided the shell is released no later than the model; I still need to confirm that member order. `installUpdate` is set only when a check callback exists, so an empty one means no banner action, and the window passes `sheets.installUpdate`. Keeping hooks as the bridge would force every model operation through an extra interface. The model already exposes all of them, so hooks shrink to `removeAllNotifications`. `disconnectWidgetsLocally` now forwards the announce flag instead of dropping it. The window also stops creating a default hooks object, which probably means the model has to tolerate null hooks; that still needs a look.

Several other places must follow. `AppWorkspaceHooks` loses its store member and its disconnect override. The environment factory gets a `DbusWidgetCenter` as `widgetCenter`, so the model can connect widgets on the desktop. A shell unit test captured a stack vector by reference in a callback that the model may run after the test's locals are gone. That vector becomes a shared_ptr captured by value.

For tests I'll add a `WindowCommandsTest` fixture that activates actions by their `shell.` name on the window. A download from the checks page should set `showExport` with `nota.txt`. The GTK file chooser should offer that name. After accepting into a temporary folder under a different name, the file should hold exactly the exported bytes, `exportData` should be cleared, and the message should be empty. Printing is awkward because the print dialog runs its own loop and `activate` blocks. So a timeout source polls for a visible `GtkPrintUnixDialog` by type name, records that it appeared, screenshots it and cancels it. If it never appears, the source is removed afterwards. Forgetting the device should ask for confirmation. After `forget()`, a new web view should land on `/login` unlocked, with no saved snapshot. Connecting widgets for the demo user, who has a second factor, should open `/cuenta/verificar?firm=…` with the exact guidance message, leave `connectingWidgets` false and store nothing.

Screenshots of dialogs need their own helper, because the existing one targets the workspace widget. I'll render a `GtkWidgetPaintable` into a node, turn it into a texture through the dialog's own renderer, and save a PNG among the artefacts. Finding the dialog means walking `gtk_window_get_toplevels` for a visible instance of the given type. The list hands out new references, so the helper drops each one right away. That is fine because the toplevel list keeps the windows alive.

Edge cases: the dialog may not be mapped yet when it is first found, so I iterate for a second before the screenshot. The chooser and dialog response APIs are deprecated, so those calls sit inside the ignore-deprecation macros. The temporary folder is named after the pid and removed at the end of the test.